The shared platform layer currently lumps everything into a single `platform` namespace: window forms and message-box constants, plain runtime helpers such as program folders and runtime errors, and low-level OS pieces. Callers can't tell what a piece of code depends on, and GUI concerns bleed into code that should not need them. We want the form and dialog facilities to be reached under a GUI-specific name and the basic runtime helpers under their own name. Every program and test, including the status-endpoint tests, should build and behave exactly as before.

The status-endpoint tests reach the loaded-window list through `platform::Form::Forms()`. They use it to pick the last form as a `frmTarvelBrowser` page, and to check that no window is left after an exit or after an endpoint that cannot listen. The form registry now moves into the `gui` namespace, so these calls stop compiling until they name `gui::Form::Forms()`. The same reasoning covers the browser-startup tests, the launcher tests and the browser's `main`. Forms, `IsFormLoaded`, `SetProgramTitle` and the `IDYES`/`IDNO` answers go to `gui`. Program folders, `RuntimeError`, `ErrPathFileAccess` and usage-option handling go to `basic`.

I could leave `using` aliases or a namespace alias in `platform` so old call sites keep working. That would hide the very dependency the split is meant to expose, so I update each caller instead. Some things stay in `platform`, and I leave those references alone. `platform::EncodeFrameReply`, `platform::WM_MOUSEMOVE`, `platform::SingleInstance` and `platform::RegularFileContent` keep their current names. In this file the only names that change are the `Form::Forms()` calls. `protocol::CopyDataCode` and the frame-reply check are untouched.

This is a pure rename, so the tests should not change in meaning. The same form names are loaded, the page still gets its `Tag` and `LastPostData`, and the form list must still be empty after exit. Any remaining `platform::` use of a moved name will show up as a build error. I still need to search the rest of the project, including non-test sources and helpers like `LoadedFormNames`, for stragglers. Once everything builds, running the existing suites confirms nothing changed in behaviour.